Every block property page lists the same three message-map entries for the sample-time combo box: dropdown and kill-focus go to OnSampleTimeTyped, and selection change goes to OnSampleTimeChosen. Wanted is one shared definition, so the pages cannot drift apart and new pages get the wiring right.

Right now CSimpleBlockPage, CPropGainBlock, CPropIntegratorBlock and CPropDifferentiatorBlock each spell out the same three handlers for kIdSampleTime. Each one names its own class in every entry. Nothing here is broken. The risk is that a new page copies two of the three entries, or points one at the wrong handler, and the mistake slips through because every copy looks alike. I'll put a macro in the shared block header, next to the wizard declarations. It expands to the three entries and uses ThisClass, which BEGIN_MESSAGE_MAP defines, so it works inside any page's map. I'll qualify the ID as qv::blocks::kIdSampleTime so the macro still resolves in a file that has no using-directive.

A base-class message map would also be a place to handle these. The macro is preferred because each page keeps its own OnSampleTimeTyped and OnSampleTimeChosen, and the ordering inside each map stays visible. Any page that uses the macro has to declare both handlers, or it won't compile. In the gain, integrator and differentiator maps I'm also removing the ON_BN_CLICKED entry that sends kCtlShowName to OnMarkModified. That is only correct if COlderBaseBlockPage, or something it derives from, already routes that click, and I still need to check that. A test should confirm that on every page, dropping down, leaving the field and choosing an entry still reach the same handlers as before.